While the main window writes a layout to the keyboard, it is disabled and the progress window is shown. The user should be able to press "Прервать" in that progress window, confirm "Прервать операцию ?", and have the write stop. It should then report "Запись раскладки прервана: в клавиатуре нет действующей раскладки." and re-enable the main window. Today this path is not covered by a test, so a regression could leave a long device operation impossible to stop from the progress window, or leave the main window disabled.

During a device command, the main window disables itself and shows the progress window, named "fmProgress", as the only place the user can act. The existing test in this suite checks that an interrupted write leaves the keyboard memory without a layout header. I want a second check that the interruption can start from the progress window's own button while the main window is disabled, with the confirmation question and the final error message coming through.

The test hooks into the progress stream by wrapping Manager().Progress().OnProgress. The wrapper still calls the original handler, so the window keeps working as usual. On the first psStep whose caption is "Запись раскладки", it asserts that the main window is disabled. It then queues a click on the "btnCancel" button through a zero-delay QTimer. Queuing matters: the click has to reach the event loop while the write is running, the same way a real user's press would, and not re-enter the progress handler. The `pressed` flag makes sure the click happens only once even though more steps arrive.

The confirmation box is answered with Yes, and the question text is recorded. The error box that follows is answered with Ok and its text is captured. QTRY_COMPARE waits for the error message, since it may come after the action's trigger returns. The test then checks that the window is enabled again. Before all this, I set up a fresh document with ChangeKeyboard(1) against the 8 x 8 emulator. The test also needs the QPushButton include. Whether the progress button already routes to the cancel path with that confirmation is something I still need to check in the progress window code.